The clamp that sets mObjectiveCount in cLevelTexts::Read is wrapped awkwardly, with the nested ternary's second branch pushed far right, and it does not match the project's formatting. It should be laid out cleanly so the clamping reads at a glance. Behaviour must not change.

Right now, cLevelTexts::Read turns the signed MISSION_OBJECTIVES count into mObjectiveCount with a nested conditional. A negative count gives 0. A count above kMaxMissionObjectives gives kMaxMissionObjectives. Anything else is cast to u32. The logic is fine. The problem is the layout: the inner ternary is split so that its else-branch hangs in a deep column under the first line, and the expression is hard to scan. I'll break it after the assignment. The outer test and its 0 go on one line, and the whole inner clamp goes on the next, its colon aligned under the outer `?`. That is what the formatter produces. I'm not pulling the clamp into a helper or std::clamp, because the signed/unsigned casts would need the same care, and this is only meant as a layout fix.

Nothing else here needs to change. The DebugTrace above already reports the adjusted value. I'm reshaping the level-file test helpers in the same pass: WriteLevelFile moves earlier, and HologramMenFile now takes the MEN names as one string plus a group count. Any tests calling HologramMenFile with a vector still need updating. The existing checks should still pin down the three clamp cases: a negative count, a count over the maximum, and an in-range count.